The bumps dialog test confirms that OK stores its edit as one undoable step and that undo puts the old value back. It never checks that an edited bump list makes it through a save and a reopen. A bump edit that looks right in memory but is lost or changed on disk would go unnoticed. The test should also cover the round trip through the file.

Today okStoresOneStepAndRefusesTheListEnd edits a bump through the dialog, undoes it, and checks that m_bumps[1] matches the saved copy, that IsModified is false, and that the item list shows the old position again. Nothing in it touches the file format. I extend the test instead of adding a separate one because the document already carries a dialog edit at that point. I call Redo first so the file holds the edited bump and not the one undo restored. Then I save to a QTemporaryDir so nothing is left behind. I open the file into a fresh CQuillandrixDoc built on a MemorySettingsStore, calling OnNewDocument before OnOpenDocument. The track sector dialog test is getting the same save-and-reopen check, so the two stay alike.

The test should pin down that save and open both report ok, that m_bumpCount is the same after reopening, and that the edited entry m_bumps[1] keeps both its position and its value. Comparing against the live document, not against hard-coded numbers, keeps the check valid if the fixture changes. The new code needs QTemporaryDir, memory and the settings_store header.